The local weighted means and variances that dstcal computes at each fit point take too long on large data sets. For every fit point and every selected column, the weighted pass runs over all observations, even though with a local bandwidth most of them get weight zero and add nothing. I want this step to do work in proportion to the observations that actually carry weight near each point. The results stored in bvals and svals must stay bit-for-bit identical to today's, because downstream output and tests compare them exactly.

Today dstcal calls genwgt for each fit point l and then, for each of the m columns of selmat, calls wmvar across all n observations. wmvar is a running weighted mean and sum of squares. It seeds the mean with z[0] and the weight sum with w[0], then folds in the other observations in order, and the variance is ss divided by wsum*(n-1)/n. So each point costs n*m even when only a few observations have nonzero weight. The plan is to pass wmvar only the observations listed as neighbours, in ascending order. That list is probably filled in by genwgt through the neighbour machinery set up for the call. A negative w.nnbr means no list is available, and then the full pass stays.

I prefer skipping zero-weight terms to changing the arithmetic because I must keep the results exact. Skipping only gives exactly the same answer when a zero-weight term changes nothing. With w[j]=0, wsum is unchanged and d is zero, so mean += d/wsum adds zero and ss += (z[j]-mean)*d adds zero. That holds only if z[j] is finite and z[j]-mean cannot overflow: infinity or NaN times zero gives NaN. There is also a sign problem. If the mean starts as -0.0 (z[0] is negative zero), adding +0 turns it into +0.0, so the full pass and the short pass would differ. I therefore check each column once, before the parallel region. A column qualifies only if n≥1, z[0] is not negative zero, and every |z[j]| is below 1e300. Columns that fail use wmvar. A NaN fails the check as well, since the comparison is written as a negated less-than.

In the short pass, the seed stays observation 0 whatever its weight, and any listed index 0 is skipped so it is not counted twice. The denominator still uses the full n, as the formula requires. Keeping the list in ascending order keeps the additions in the same order as before. I still need to confirm that the neighbour list covers every observation with nonzero weight, and I should look at how the workspace gets its nbr and nnbr fields.

A test should compare bvals and svals bit-for-bit with and without neighbour lists. It should use local bandwidths with many zero weights, a column whose first value is -0.0, a column with values near 1e300 or infinity, a NaN column, and a case where observation 0 has zero weight or lies outside the neighbour list.